A large nozzle template printed across many pages gives no overview of how the sheets fit together. Every page is printed, even ones with no part of the contour or blank outline. Wanted: skip the empty pages, and print a page map that shows the layout, which pages are printed and how they join. This saves paper and makes assembly easier.

Right now drawPageMarks only knows three kinds of page mark: Text, Bar and Cross. The page map needs to draw rectangles for the page cells, grey for pages that are not printed. It also needs short line strokes, which probably sketch the nozzle inside the map. The planner on the other side will emit PageMark entries of kind Frame and Stroke, using the new height and faint fields. Here I only render them. A Frame goes through t.line with the rectangle flag, spanning length by height. A Stroke goes through segment from (x, y) to (x+length, y+height). Both use a solid style, width 1 and grey when faint. They do not use the page lineWidth, because map detail should stay thin.

I reuse the existing line and segment primitives instead of adding new target calls, so every DrawingTarget renders these marks without further work. A test should check that a faint frame comes out grey and that the stroke endpoints match x+length and y+height.